Deleting a module while a MIDI device keeps sending can leave the MIDI thread touching the freed module. This happens through the current keyboard pointer or through a controller bound to that module. A delete should free nothing the MIDI thread still holds. A controller move queued before the delete must not change the deleted module.

ForgetModule clears CurrentKeyboard with a bare compare-exchange. The MIDI thread can load that pointer, and read the fields it routes by, just before the exchange and keep using the module after it is reclaimed. The atomic only makes the swap itself consistent. It cannot tell the deleting thread when the reader is finished. The MIDI thread probably does this reading under MT_MIDIMAPS. If so, doing the exchange while holding MT_MIDIMAPS means that once the guard is released, the MIDI thread no longer holds the module. I would rather do that than add reference counts or a second lock.

The fixed-parameter path has the same flaw. MidiControlChange reads the target without the lock, so it must check under MT_MIDIMAPS that the entry still names the target before it queues or applies anything. ApplyMove then skips modules that are no longer listed. Reclaiming still waits for pending moves. A test should flood notes and controllers while modules are added, bound and deleted, under the sanitizers. It should also check that a move queued before a delete leaves the deleted module's value unchanged. Fixtures that build bare modules now need a ListIndex so their moves still apply.